On slow machines, a burst of incoming MIDI makes the UI lag. The main thread handles a whole round of up to 32 packets before it returns to its event loop, and logging that many rows can hold back a user's click noticeably. Each round of MIDI handling should give control back after a short while, however many packets it has handled.

Right now AlsaSession::dispatch takes the items queued when the round starts, one at a time. It stops when it runs out of them, when the session's seq_ goes away, or when it reaches kPacketsPerRound packets. The next round then queues behind whatever the user did in the meantime. The only limit is a packet count. On a fast machine 32 packets is cheap, but on a slow one, handling them (probably mostly the log rows) takes long enough that a click has to wait. Making kPacketsPerRound smaller would shorten rounds on fast machines too and add more turns of the event loop for nothing. So I am adding a time limit alongside the count: a kRoundTime of 2000 microseconds, declared in the header next to kPacketsPerRound, which also needs <chrono>.

dispatch records a steady_clock deadline once, at the start. Before taking each item it checks the clock, but only after at least one packet has been handled, so a round always makes some progress. The check runs before take, never in the middle of an item, so every item is still finished before the next is taken. One caveat: a packets == 0 round can run past the deadline through non-Data items, because those add no packets. A test should check two things. First, a round with an artificially slow handler stops early once the deadline passes and leaves the rest for the next round. Second, order across rounds is kept.